When a batch evaluation is run with --plot, the report and the distribution picture are written separately. If the picture cannot be written after the report has been saved, the new report sits next to the old picture, and the two no longer match. Both files should be saved as one result: either both are replaced, or neither is.

Today the batch wrappers SaveSummaryPicture and SaveDistributionPicture build the picture and write it to disk in one step through the plots layer. In Finish, the report is written first with SaveTextFile, and the picture is only written afterwards. So a failure on the picture leaves a half-finished save. I could write both files and roll back on failure, but that is fragile. It is cleaner to split encoding from writing: the plots layer returns the PNG or SVG bytes, still chosen by the path's extension, and the caller hands both files to SaveTextFiles, which keeps the old files if the save fails. I'll rename the batch wrappers to Encode… and fill an out-string. The non-picture build keeps returning its "no pictures" reason.

Other things have to change too. Finish must build the file list and map failure->index to "The report" or "The picture". The header comments need updating, and any other callers of the old names probably need a look. A test should make the picture path unwritable and check that the old report is still there.